When a key table or key is added and its name sorts last, it does not become the selected entry. The previous selection stays, so the next key Add or text Apply goes into the old table or key instead of the new one. An entry that has just been added should always end up selected, whether or not it moved.

Today Editor::reSortKeytables and reSortKeys call placement::reSortKeytables or reSortKeys with a step callback that mirrors each move into the list via mirrorStep. That is what selects the entry. When the new name already belongs in the last slot, no step runs, nothing is selected, and the old table or key remains current. The same happens when only MAIN exists and the new table stays after it. The cheapest way for callers to detect this is to have both methods return the slot where the entry ended. I start from the added index and overwrite it with `to` on each step. If the result equals n, the entry stayed put, and addKeytable_Click or addKey_Click selects index n - 1 itself. Adding a forced select inside the reSort methods would affect rename as well, so I keep the decision in the add handlers.

The placement tests need updating. A table that stays last is now selected once after placement, so the click count becomes max(steps, 1) while the count of runs while hidden stays at steps. selectedAfter should always be the new slot, and the Keys list should be empty. Window tests should check that after Add, an Apply or a second Add lands in the new last entry.